The Inkscape tests judge success and failure by reading and resetting a single error counter on the global application state. That ties every test to one shared tally. Any error left over from earlier code, or raised elsewhere during the run, changes what a test sees, and resetting the tally inside a test affects everyone else who uses it. Error counting is moving into the application's log, and configurations are expected to be wired to a host and log explicitly. The tests should check only the errors raised during their own run, and should keep passing under that model.

Right now the Inkscape tests check for errors by reading `App().errorCount`. `ArgumentsThatCannotBePassedAreRefused` expects it to be zero after building arguments that fit, and greater than zero after refusing an over-long base or a double quote in a file name. `DetectionLooksInBinThenFolderThenPath` expects zero at the end, and `ConvertsIntoTemporaryFileAndRenamesIt` expects zero before it installs a second fake. `FailedConversionKeepsTheOldTarget` writes `App().errorCount = 0` in each loop case, right after `host.Clear()`, so that each case's `EXPECT_GT` tests only that case. All of this treats one mutable integer on the global app as the source of truth.

The counting is moving toward the log behind `App().Log()`, and sibling test files are changing the same way. So I want each test to hold its own view of the log for its lifetime. I'll put a `LogScope log;` at the top of every test that asserts on errors, and ask it with `log.Errors()`. Where a loop needs a fresh count per case, I'll call `log.Clear()` instead of assigning to the global. This keeps a test from being affected by errors raised before it began. It also means resetting no longer alters shared state that other code might read.

I thought about just resetting `App().errorCount` in the fixture's `SetUp`. That fails on two counts. It keeps the tests tied to a field that is going away. It also does nothing for the loop cases, which need a reset partway through a test. A scoped object works at whatever granularity the test needs, and it reads the same as the other test files. Where a test asserts equality to zero, the scope must be created before the code under test runs. So I put it as the first statement, ahead of `fixed` in the arguments test and ahead of `InstallFake` in the conversion test.

`DetectionTakesTheConfiguredFolder` builds its own `CKibCfg` and hands it to `DetectInkscape(cfg)`. Under the new model a configuration probably needs its host and log supplied. Otherwise a message raised while it is read or while the path is set may go nowhere, or fail. I'll call `cfg.UseServices(App().CurrentHost(), App().Log())` right after building it, as the name-template, layout and cfg-item tests do with their local configurations and the SVG test fixture does with its own. Any other local `CKibCfg` in this file deserves a look for the same reason. The fixture's own configuration and `host` setup probably already cover the rest.

Some tests in this file assert nothing about error counts, such as `DetectionFailsUntilAnInkscapeIsThere` and `SkipsTargetsNewerThanTheirSvg`. They don't need a scope. The message-text checks stay as they are, for example the `[** ERROR **]` lines about the double quote and about a failed conversion. Those checks show what was reported, and the count shows that it was counted as an error. In the detection test, the count check sits inside the inner block after the "found once" call. A scope opened at the top of the test covers every detection attempt before it, which is what I want.

The tests should pin down several things. A refused argument list raises at least one counted error. An accepted list, a successful detection and a clean conversion raise none. Each failing conversion case raises its own error, independent of the cases before it. That last point is why `log.Clear()` must sit next to `host.Clear()` inside the loop, before `ConvertSheet` is called, not before the loop.